When a mandatory member name containing invalid UTF-8 is missing, the error message swaps the bad bytes for U+FFFD replacement characters. That hides which bytes were actually asked for. The message should show such bytes escaped, for example '\xff', and still stay valid UTF-8.

Today the error text for GetMandatoryMember with a name of the single byte 0xFF comes out as "Mandatory member '\xEF\xBF\xBD' is missing." The name is probably sanitised the same way UniString::FromUTF8Lossy does it, where every byte that starts no valid sequence becomes U+FFFD. That keeps the message valid UTF-8 but loses information. Two different bad names read the same, so the caller cannot tell what was looked up. I want the valid sequences copied through and each invalid byte written as a lowercase \xNN escape, which is still plain ASCII.

To do this I am making the sequence-length helper public as Detail::UTF8SequenceLength in its own header. Then the error formatting can walk the name with exactly the same validity rules as FromUTF8Lossy instead of a second, drifting copy. The formatting code that builds this message probably needs a look to switch it over. The test pins the exact text "Mandatory member '\\xff' is missing." and its comment now says the bytes are shown escaped.